Screens, the notice and tests reach straight into raw GL calls and the window object's overlayMode to enter and leave the 2D overlay. The wanted outcome is that the overlay projection goes through the shared rendering layer, with tests exercising that same path, so drawing state lives in one place.

This test resizes the window and, on frame 1, reads the viewport. It then switches into the overlay with glWindow.overlayMode(1), reads GL_PROJECTION_MATRIX, and switches back with overlayMode(0). The screens are moving to renderOverlay(true/false) from render/render.h, and the test helpers and GL-state tests are moving with them. This test should follow, because it exists to check the projection every 2D screen actually draws in. If it keeps calling the window method, it could pass while the path the screens use drifts away from it.

So I include render/render.h and replace the two overlayMode calls with renderOverlay(true) and renderOverlay(false). The assertions stay as they are. The viewport should follow the resize, while the overlay projection should keep its fixed size. The test still only pins down that contract, now read through the render layer. glWindow stays in use here, so its header remains included.